The extension has no means of asking the native host which version it is running, whether the page's origin may use the token, or whether a token module and token are present. The answer should come back without prompting the person or showing any dialog. This lets the extension spot a mismatched install and explain what is wrong before the page makes a real call.

Today serve() builds a RequestDispatcher from the plugin's root source, the process origin gate and a callback that records the PIN request origin. After that it hands control to serveConnection. Every request must name a method or property, and its first call reaches the gate, which may prompt. The dispatcher now understands a "status" query. On its own, though, it knows neither the host version nor how to probe the token, so serve() has to provide both. I pass ORV_PRODUCT_VERSION from ProductVersion.h because the extension is built from the same product version and can compare against it directly. For the probe I pass orv::probeTokenQuietly from api/TokenProbe.h, which reports what the module did and shows no PIN box.

The dispatcher tests need to pin down the following. A not-asked origin gets only the host version and its "not-asked" standing, and it is still unasked afterwards, so its first real call still prompts. A refused origin or an insecure one gets the refusal reason. Only an allowed origin triggers the probe and the root object.